The mission pilot used in the game tests claims to play only from what the cockpit shows, but it actually reads the game's internals: the HUD's lock text, the radio log and other internal state. Its wins therefore prove less than the tests say. The pilot should play the way a person would, from the picture on the screen and the texts printed on it, and never change keys faster than a player could. The tests should show this. Both story missions are still won within their time limits. If the HUD's markers are hidden, the pilot can no longer win. The canyon loss really comes from a ship held still.

The header of this test file says the closed-loop pilot "sees only what the cockpit shows." That is not true today. The pilot reaches into the cockpit, HUD, radio, sonar and squadron objects, and it computes distances through CPIT_MasterHUD's lock text. I am rewriting it to work only from the rendered frame and from the texts the canvas prints. Markers are found by their colours, and the speed and clock are read from printed text through a text recorder on the canvas. The tests here have to stop trusting the pilot's claim and check it instead.

First, the pace. A screen-reading pilot could still cheat by toggling keys every frame. So each winning run, and the held-still run, should assert that the log shows a real amount of play, more than 20 key changes. It should also assert that the most changes in any one second stay within the pilot's own MaxChanges. I put both checks in a small helper, ExpectAPlayersPace, so the three runs state the rule the same way.

Second, a negative control. If the pilot can still win with the markers gone, it is getting its aim from somewhere other than the picture. So the HUD gets a switch that leaves marker pictures out of Put while their texts are still printed. The new test runs only the cold start and m01, with the markers left out, and gives m01 a time limit of 200. It then expects three things: the run times out, no goal time is logged, and the result file does not contain "completed = 1". A loss on its own could also mean the pilot never ran, so the test also checks that it kept trying. It expects more than 20 lock attempts and a non-empty list of speeds read from the screen. The switch is global, so a scoped guard turns it off again even if an assertion fails. Both tests need the same opening of the road, which I move into Road(scratch, starts). It resizes the list of starts and sets maxStarts to match.

Third, the result files. m02's fightout.des overwrites m01's in the same save directory. Reading m01's file through the run result probably sees m02's content by the time the test looks, so the old m01 check may have passed only by luck. The adjust hook now reads the file from disk when start 2 begins, which is just after m01 has written it. The test then checks both "completed = 1" and "Destination = st02". For m02 I add the missing "completed = 1" check next to "Destination = st03".

Fourth, the tower loss. The old test trusted that "hold still" meant held still. Now the pilot logs the speed it read off the HUD together with the mission time. I find the last reading taken before the ship-lost page. It must be 0, and it must have been read more than five seconds before the loss. That shows the ship sat in the towers' reach and was not flown into them. If no speed was read at all, the assertion fails with a clear message.

Finally, the printout changes to show the win times rounded to whole seconds plus how many ships each mission broke, because those numbers are the ones that help when a screen-reading pilot gets slower. The existing limits stay: under 180 s for m01 and under 300 s for m02. Other files still need checking. The pilot's log has to expose keyChanges, mostChangesInASecond, locks, speeds and broken. The marker set in IsMarker has to cover every picture the pilot aims by, or the negative control proves nothing.